When a window closes, its zone placement and per-display records stay behind. The window server can hand the same number to a later window, which then gets treated as already placed or inherits the old zone. Ended windows should be forgotten, so that a reused number starts fresh.

Today MultiDisplayState offers keepOnlyOn, which drops a window from the zone stacks, mappings and records of every display except the one it was placed on. Nothing drops a window that has ended. The tracker also merges a close and a reopen under the same number within one batch as if only the reopen happened: it erases the pending destroy when a create arrives. So NewWindowPlacement never learns that the number now belongs to a different window. I'll add a forget(wid) to MultiDisplayState that removes the window from every display's zones and records. It returns the (display UUID, zone) pairs it was in, so the caller can log where the window left.

keepOnlyOn can't be reused, because it keeps one display. The tracker will report an end to the delegate, with the process when known, before the same batch's creations. The delegate skips forgetting when a record under that number belongs to another process, since that record is a newer window placed first. Forget needs to be a no-op for unknown numbers. Tests should pin down that an end is reported for "closed" and "closed and reopened", and not for "created and closed".